The preview and the save disagree about object images. A working file under an object's GIF name is shown by the preview whatever format it really holds, even a PNG, though the save only packs GIFs. A row with no usable file shows nothing, even though the packed archive still holds the object the save would keep. The preview should show exactly what the save would produce: only real GIFs from working files, and otherwise the archive's own image. Cached images should stay valid for as long as their sources are unchanged.

Today ImageCache::load reads any regular file through decodeImageFile with no format, so the decoder sniffs the content and happily returns a PNG that merely carries a .gif name. loadObject falls back to load(path) for an object row's file, so such a file is displayed as the object. The save judges the same file as a GIF only. Where the preview shows nothing, it leaves an empty object even though the save keeps the archived one. The preview and the save should share one notion of the object.

I'll make load take a format and the hash to cache into. Object files are decoded as "gif" and kept in their own objects_ table, so a file decoded without a format elsewhere doesn't satisfy the GIF-only request from the same entry. decodeImageFile gains a format argument passed straight to decodeImage, defaulting to nullptr so other callers keep sniffing. For the fallback, I add loadArchived. It stats the archive file resolved through archivePath, keys the cache on archive path plus the place's offset and size, and reuses the entry while the archive's size and mtime are unchanged. Otherwise it cuts the bytes with ArchiveReader and decodes them. A failed cut or decode drops the key and returns nothing. The scene loader calls it only when the file image fails and the row isn't pinned, because a pinned image is what the save writes.

In the checker, the header size is read as GIF too, and files the save would refuse to pack are reported as problems. A check test should pin this down: a packed object with a truncated GIF is reported and the save fails, while an unpacked one with a PNG under its name raises no problem.